The layer soil dialog, like the other input windows, can only be built against the full main window. It reaches into that window for the project's data, its tables and the modified flag. So the dialog cannot be created or tested without constructing the whole application window. It also ties project state to the window class.

I want the layer dialog to depend only on what an input window needs from its host: a window area, an editor and shell, and access to the project. Project data, tables and the modified flag should come from the project itself. Its behaviour must stay exactly as it is.

Today TDlgSoils takes a TMainForm& and keeps it in main_. It calls main_.Tables() to find the layer's grid table in LayerTable. It calls main_.Data().UnitSystem to set units on every field in FormActivate. ApplyRules and ApplySandBlock3 read main_.Data() for the program settings. FormDeactivate compares ProjectState before and after StoreFields and calls main_.SetModified(true) if the state changed. All of these reach through the main window, even though they really concern the project. That is why the dialog's source file pulls in Main.h.

The rest of the input layer is moving to an IInputHost interface. TInputWindow now takes IInputHost& and keeps the project separately. Its window flags hang off the host's MdiArea() rather than the main window itself. The CPT motion dialog asks Project() for tables and data and asks Host() for Shell and EditorPath. TDlgSoils is a plain QDialog, not a TInputWindow, so it does not inherit those helpers. I change its constructor to take IInputHost& and go through main_.Project() for Data(), Tables() and SetModified(). I could cache a project reference as TInputWindow does with project_. But this dialog touches the project in only a handful of places, and keeping the one member main_ leaves the constructor and member list unchanged apart from the type. It also keeps the diff small. The includes change from Main.h to InputHost.h plus Project.h, because the Project type's members are now used directly.

Behaviour should be identical. LayerTable still bounds the row by tables.D().RowCount() and returns nullptr outside it. The modified flag is still set only when the ProjectState comparison differs, so looking at a layer without editing leaves the project clean. The header's constructor declaration and member type must change to match, together with whatever creates TDlgSoils (probably the main window, which now passes itself as the host). I should check that the main window actually implements IInputHost and that Project() returns the same object the main window saves, so that the modified flag still reaches the title bar and the save prompt.

A test can now build the dialog against a small fake host that owns a project. It should check three things. Activating with a layer number beyond the D table's rows does not crash. Deactivating without edits leaves the project unmodified. Changing a field and deactivating stores the value into that layer's table and marks the project modified.